When a vault or command test fails because a write, set or delete that should have succeeded returns an error, the failure output only says that the expression evaluated to false. The actual error string carried by the result, such as "Could not store the key: …" or "A stored key chunk is missing.", is lost, so the test has to be rerun or instrumented to learn why it failed. The success checks on these calls should report the error message on failure, in the vault tests and in the command tests that use the same pattern.

Today the tests check success of `write_secret`, `delete_secret`, `set_secret` and `set_provider_key` by handing the returned value straight to `ASSERT_TRUE` or `EXPECT_TRUE`. Elsewhere in the same tests these results are compared with `std::unexpected(std::string(...))`, so they are probably `std::expected` values with a string error and no useful success payload. GoogleTest accepts them because the value converts to bool. When the call fails, though, the report only says the expression was false. The error string, the one thing that explains the failure, never appears.

This matters most where a success check guards a test that pokes at the store afterwards. In `StoreFailureAtAChunkLosesTheOldValueAndKeepsEarlierChunks`, `ChunkRemovalFailureStopsAndLeavesTheManifest` and `KeyAtTheLimitHoldsPlainValuesButNoChunks`, an unexpected error from the store's fault injection, from the UTF-8 check or from the user-name limit would surface as a bare false. Anyone reading the failure would have to guess which of several possible messages came back.

I plan to wrap each such call in a small predicate, `ok(...)`, that returns a `::testing::AssertionResult`. It reports success when the expected holds a value and otherwise returns a failure whose message is the error string. `ASSERT_TRUE` and `EXPECT_TRUE` already print an `AssertionResult`'s message, so the call sites keep their shape and gain the diagnostic. I considered two alternatives. One is to write `EXPECT_EQ(x, std::expected<void, std::string>{})` everywhere, but that is noisy and depends on how the printer renders an expected. The other is a custom matcher with `EXPECT_THAT`, which is heavier than needed. A separate `ASSERT_OK` macro would also work, but keeping the gtest macros and wrapping only the argument changes the least and reads plainly. The helper is probably best placed in a shared test header, since the command tests use the same success checks.

The edge cases are few. `ok` should only stand for "no error", so it must not inspect any value. Checks that expect a particular failure stay as they are, because those already compare against an exact `std::unexpected` and print both sides. Checks that read a value, such as `read_secret(...) == present(...)` or `has_secret(...) == true`, also stay as equality comparisons, since they already show what came back. I want to be careful with the calls that return a non-void expected. `has_provider_key` and `has_secret` compare against `true`, so I leave them alone and do not wrap anything whose truthiness means something other than success.

The other places to update are every bare success check on these mutating calls. In the vault tests that means every `write_secret` and `delete_secret` used as a success assertion, including the one in `ValuesTheVaultRefusesLeaveTheOldValue`, which writes exactly `kMaxChunks * kChunkChars` characters. In the command tests it means `set_secret` and `set_provider_key`. I should look through the rest of the test sources for the same pattern so the style stays consistent. None of this touches production code, and the expected error strings in the tests stay unchanged.

To pin this down, all existing tests should still pass with the wrapped calls. That confirms `ok` treats a value-holding result as success and that no call site changed what it checks. It is worth briefly confirming by hand that a deliberately failing call, for example one with a store fault injected, prints the error text inside the assertion failure message. That message is the whole point of the change, and it is easy to get it silently dropped if the helper builds the `AssertionResult` wrongly.